TLoopThread's private members still use the trailing-underscore style (running_, suspended_, previous_, deadline_), but the project is moving to an F-prefix for fields and camelCase for parameters. The class should follow the same convention as the rest of the code, with no change in behaviour.

The header declares four private fields in the trailing-underscore style: running_, suspended_, previous_ and deadline_. The inline Suspend, Stop and Running bodies read and write them directly. Other classes are being renamed at the same time, such as TManualClock, TUiBitmap, TUiFont, TMainLoop and THeadlessDriver, so this class would otherwise stand out. This is a pure rename: FRunning, FSuspended, FPrevious and FDeadline. Running still returns FRunning && !FSuspended. The defaults stay false, false, 0 and 0. Suspend still leaves the last wake time alone.

The header's inline bodies and the out-of-line Start, Resume, WaitMs and Wake must all change together, or the build breaks. The fields are private, so callers such as TMainLoop and the headless driver only use the public methods and need no edits. No new test is needed. The existing loop and headless tests should still pass unchanged, which confirms tick timing, gap handling and Resume behaviour are the same.